The fuzz target covers only the batch and query answer readers of layout 1.03 and the JSON event reader of the command line. The answer readers of the asynchronous batch of layout 2.1.2 (the batch return, the per-event return and the event receipts query) also parse outside input but are never fuzzed. They should be reachable from the same target so malformed replies from the REST services get exercised too.

Today the harness takes the first byte modulo 3 to choose a reader and hands the remaining bytes, decoded as UTF-8, to that reader. Selector 0 feeds TRetEnvioLote, 1 feeds TRetConsulta (both through Leitor.CarregarArquivo and then LerXml), and the default case goes to the JSON event reader. The asynchronous-batch return types TRetornoLoteAssincrono, TRetornoEventoReinf and TRetornoRecibosEvento take the text directly through LerXml(QString). They will read whatever the new REST endpoints return, so they belong in the same target. Adding them to this one target keeps a single corpus, and the selector byte already routes input to one reader at a time.

I widen the modulus to 6 and add cases 3, 4 and 5 for the three new readers. With 6, the value 2 still falls to the default case, so existing corpus inputs whose first byte is 0 or 1 modulo 6 keep their old reader. Inputs with other first bytes now go somewhere else, which is acceptable. Each new case builds a fresh object, discards the result of LerXml, and breaks, following the pattern of the existing cases. Empty input still returns early. The header comment needs to mention the asynchronous batch of 2.1.2. The new headers and the build target's link dependencies probably need a look. Seed files for each new selector would help the corpus get going.